The game window has no startup settings today. It always opens at the bare picture size, always opens the audio device, and cannot start in fullscreen. That is awkward on large screens, on machines where sound is unwanted or broken, and for anyone tuning the timing. Users want the command line to set a starting size multiple, fullscreen and no sound, and to name a file that gets one line of timing figures per game frame. A size the screen cannot fit should shrink to one that fits, and a frame-log path that cannot be written should stop startup with a clear message.

Right now the SdlWindow constructor takes no arguments. It always creates an SdlAudio, and ShowMain always sizes the window to kPictureWidth by kPictureHeight before centring it on its display. Nothing outside the window can pass a preference in. The one useful helper, the executable folder lookup, is a member (ExeFolder), so code that runs before any window exists, such as command-line handling, probably cannot reach it. I'll pass a WindowOptions value, defaulting to empty, into the constructor and keep it in options_. I'll also move the folder lookup into a free ProgramFolder function and have ExeFolder forward to it.

The frame log is the part that needs care. I open it at the very start of the constructor, before SDL is set up, so a bad path fails at once. The failure throws StartupError carrying the path and strerror(errno), which means I need cerrno. The existing catch(...) in the constructor probably runs End() on the way out, so End() has to fclose the file and null the pointer. That one place then covers both normal shutdown and a failed startup, and a second End() stays harmless.

For what goes into the log, the window already knows where the game loop is through PassBegins and PassEnds on the Window interface. I'll record the loop in loop_, starting at Loop::Title. PassEnds writes one line of G.WorkTime, G.FrameTime and the wait flag as 0 or 1, using waitChecked_. It writes only when the log is open, the loop is Loop::Game and the pass does not end the game. Reading G needs rules/state.h. I cast to long long for the %lld format, so the output does not depend on how those fields are declared. I considered logging in Present, but that also runs for title and menu drawing. The pass hooks are the only place that knows a game frame actually happened.

Sound is a plain condition on making audio_. The risk is that something later uses audio_ while it is null. sndPlaySoundA and whatever else touches audio_ still need a look to confirm they check for null first.

In ShowMain I move the display index out of the centring branch, because I need it earlier. I start from options_.scale and step it down while the scaled picture is wider or taller than SDL_GetDisplayUsableBounds reports, never going below 1. If the bounds query fails, the requested scale stands. If the option holds a value of 1 or less, the loop does not change it. The parser presumably keeps it at 1 or more, but that is worth checking. Centring still happens only when the window is not minimised, maximised or fullscreen. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP and is switched on after the size is set, so leaving fullscreen falls back to the scaled size. The header also has to include sdl/command_line.h and cstdio and declare the new members.

Tests should pin down several things. An unwritable frame-log path makes the constructor throw StartupError with the path in the message. A game pass writes exactly one line in the "WorkTime FrameTime WAIT" form, and the wait field follows waitChecked_. Passes in other loops, and the pass that ends the game, write nothing. With sound off, audio_ stays null and playing a sound does not crash. A scale too large for the usable bounds shrinks until it fits, or to 1. ExeFolder and ProgramFolder return the same folder.